Building a distribution has to decide whether the game file already sitting in the target folder came from an earlier build, and today it guesses from the file's contents. An author's own file that happens to look like a built game gets overwritten without a word, while a folder at that place is only noticed after files have been copied. A missing source or a blocked target place also stops the build halfway, leaving a partial folder. Wanted: only a file this machine's build wrote, unchanged since, is replaced without asking. Anything that would stop the build should stop it before the first copy. A copy should also fail cleanly if its source changes into something it may not be.

Right now `ObcyPlikGry` judges the file at the game file's place by what it looks like. Nothing there, or a folder, counts as not foreign. A link, a special file, anything over 256 MiB, or a file in a folder without `reader` counts as foreign. Otherwise the file is loaded as a project and counts as ours when `DokumentZBudowania` accepts it. That test is a resemblance. Any file that reads as a built game passes, including one the author put there or edited by hand, and it is overwritten without the question. A folder at the place returns false, so the build goes on, copies everything, and only `ZapiszPlikProjektu` fails at the end.

The reliable answer is to remember what the build wrote. After `ZapiszPlikProjektu` I store a SHA-256 of the written file in the fabul ini under the `Ustawienia::Dystrybucje` section. The key is a digest of the file's full path, with its folder resolved through `canonicalFilePath` so two spellings of the same folder agree. When the folder does not exist yet, the key falls back to the absolute path. On the next build the file counts as free only if its current digest matches the stored one. An edited file, a file from another machine, or the author's file all lead to the question. I would rather ask once too often than overwrite silently.

`SkrotPliku` uses `lstat` and accepts only a regular file, so a link never matches. The new check becomes three-way: free, folder, or foreign. A folder now throws `EFCreateError` before anything is copied. If the ini write throws, the build itself has succeeded, so I swallow the `Exception`. The cost is one extra question next time.

The same "stop before the first copy" rule should hold for every entry. The loop over `BladWpisu` already stops on an entry the distribution may not carry. I extend it to two more cases. The first is a source that `MediumDoOdczytu` cannot read; I pass the largest `qint64` because only readability matters here, and the size limits are probably already covered by `BladWpisu`. The second is a target where no copy can be made: a folder standing at `wpis.Cel`, or something other than a folder where its parent folder should be. An entry with `Kopiuj` false repeats a source already copied, so it needs no place check. The missing-source error goes through a shared `BrakZrodla`, which appends `Odwolanie` so the author knows which stage or item names the file. The copy-time `EFOpenError` uses the same helper.

The pre-check can still be overtaken by a file changing between the check and its copy. So the copy gets `CopyLimits`: `NajwiekszyPlik` for the kind, plus, except for programs, a check of the first `DlugoscPoczatku` bytes through `PoczatekRodzaju`. When `Cp.Copy` refuses the file, I rerun `BladWpisu` on the entry with its size as it is now. That names the real problem when it can, and otherwise says the file changed during copying and the build should be run again. This depends on `Copy` accepting the limits and throwing `EFRefusedError`, which I still need to check on the copier's side.

Tests should cover these cases. A second build into the same folder asks nothing. A game file that reads as a build but was not recorded gets the question, and so does a recorded file edited afterwards. A folder at the game file's place fails with "Cannot create file" and leaves the folder untouched. A missing picture, or a folder at a copy's target, stops the build before the first copy wherever the entry sits in the list. Media fixtures now have to begin with their kind's bytes, and the test helpers need to reflect that.